The stitching tests on the synthetic stack only cover a date whose along-track timing error is the same in every burst. Real ESD estimates vary along a track, and nothing checks that each overlap gets its own estimate, or that a middle burst caught between two different overlap offsets still joins its neighbours without a step at the burst seams. Nothing checks the mean amplitude of the burst tree either: whether bright features land at the right place along track in every burst's block, with the right contrast. Both should be covered against the generator's truth.

Today the file has one fixture, StitchOnStack, whose SetUpTestSuite builds a three-date, three-burst stack. It has a bowl of deformation and date 2 late by a uniform 123 us. It runs Coregan's burst pairs, computes the mosaic geometry and estimates ESD offsets for a pair list written by hand as primary with date 1 and primary with date 2. The comparison helper measures phase error against the truth. For the worst step of the mean error it keeps only two figures: one for seam rows and columns together, and one for everything else.

I want a second stack whose date 2 has a timing error that drifts from burst to burst. The generator now has timing_error_drift and reports burst_timing_error_s for each burst. The drift is 6.4e-5 s per s, which makes about 0.04 line between neighbouring overlaps. Bursts are 700 lines, so each overlap has enough ESD cells for an estimate of its own instead of falling back to the subswath median. Building a second fixture class by copying the setup would duplicate everything, so I'll make the fixture a class template parameterised on a config function. StitchOnStack and StitchOnDriftingStack then become aliases of it. The shared bowl settings move into bowl_stack(). The out-of-class definitions of the static members have to become template definitions. The pair list has to be built from c.dates rather than written for exactly two secondaries, because the drifting stack has only two dates. listDir() becomes a helper because the mean-amplitude call needs it as well.

For the drifting test, I read alloffset.txt for each subswath and expect two overlap values. Each should be within 0.005 line of the mean of its two bursts' errors divided by the azimuth time interval. I also assert that the truth errors really differ by more than 0.035 line, so the test can't pass trivially. Then I mosaic the pair with ESD on and compare. The catch is that seams between subswaths have staggered bursts, so the leftover in-burst error differs on either side of them. Only burst seams (rows) can honestly be held to kSeamStep. So the Comparison gets a burstSeamStep taken from seam rows alone. seamStep then starts from that value and takes the columns on top, which keeps the old test's meaning. The report prints the new figure too. While I'm at it I'll initialise phase to 0 in the truth loop, since it's read even when truth() fails.

For the mean amplitude I'll turn on the generator's bright bands in the three-date stack: a period of 0.125 s, about 61 lines, and contrast 0.5. Then I run compute_mean_amplitude over the burst tree and read back the raster. For every burst block from place_burst I average each row over the block, skipping rows where fewer than half the columns are positive. I time each row at the middle of its kMa lines, less the primary's timing error for that burst. A least-squares sinusoid fit at the known period gives a delay and a contrast.

The tolerances follow from the physics. The delay should be under 0.6 line: half a line for whole-line placement plus speckle scatter. The contrast should be within 0.06 of 0.5 times the boxcar flattening factor, sin(πkMa/P)/(kMa·sin(π/P)). I require more than 40 usable rows so that the fit means something.

Those two tests pin down the behaviour I care about. The first is the per-overlap ESD estimate, with each half of a burst taking the offset of the overlap it reaches into, and no step at burst seams. The second is that the mean-amplitude mosaic puts every burst's content at the right time. The existing stitching tests keep running unchanged on the three-date stack. The bands ride along on that stack and shouldn't disturb the phase comparisons, though I should watch the coherence counts.